The status snapshot stores the camera's USB identity as six loose fields: vendor id, product id, release, serial, manufacturer and product. The reporting side already describes the same camera with its own identity type. The snapshot should hold that identity as one unit, so opening a camera stores it whole and every reader reaches it the same way.

Today the reporting header defines CameraIdentity, and CameraOpened copies it field by field into the Snapshot's flat vendorId, productId, release, serial, manufacturer and product. Every reader repeats some of those six names. That includes ReadCamera, ToJson, SummaryLine, the camera summary printer and the tests. Because the struct and the snapshot are separate, a new descriptor field could be added to one and missed in the copy. I'll move the identity type next to Snapshot in StatusSnapshot.h, have the reporting header include it, and give Snapshot one camera member. CameraOpened then becomes a single assignment. The member keeps the last camera's identity after it closes, matching the "vendorId != 0" logic in ToJson.

The JSON keys and summary text must not change. Only the member access moves under camera. The existing tests should pin this down. The round trip must still equal the text. The vendor id must read 0x3E8C, the serial must still be replaced with U+FFFD where it isn't valid UTF-8, and the FollowsTheRoom check on serial, product and vendor must still hold. Any other code touching the old fields needs a look.